The web site probe reads wall time for cookie expiry through its own function setting, apart from the clock that the scheduler, tests and fuzzers already use. That means two ways to fake time, and a fuzzer must pin the date in two places. The HTTP client should take the program's common clock for cookie expiry, while default construction still uses real system time.

Today `HttpClientSettings` carries a `WallClock` std::function that defaults to a lambda over `system_clock`. `HttpClient::Exchange` calls it to get "now" for `CookieHeader`. The `Clock` interface, meanwhile, lives in the engine's host header with `TickCount`, `Now` and `Sleep`, but it has no epoch-seconds query. So the probe cannot use it, and the fuzzer has to set its fixed 1'165'329'000 through the settings. I want to move `Clock` and `SystemClock` into a base library that probes can depend on, moving `Deadline` there as well. `Clock` gains an epoch-seconds method, and `HttpClient` takes a `Clock&`. Holding a reference, rather than a settings field, matches how `TestScheduler` is handed its clock.

To keep `HttpClient(settings)` working, I give the client its own `SystemClock` member and delegate to the new constructor. `m_systemClock` need not be declared before `m_clock`. Binding a reference to the member during delegation is fine, because nothing calls it until later. I still need to check whether `HttpClient` can be copied or moved, because a copy would keep a reference to the other object's clock. Every `Clock` subclass now needs the new method, including the end-to-end test's `RealTicksFixedDate`. The fuzzer gets a stopped clock with the same date. A test should show that cookie expiry follows the injected clock's seconds.